In server mode, a client that resets its connection can take everything down with it. Writing to that client can raise SIGPIPE and end the program, or the error can be treated as a failure of the whole listening socket. I want the failed write to affect only that client. Its slot should be freed, the socket should keep listening, and the other clients should keep receiving data.

The server keeps each accepted client in `peers`, with its bit set in `peerMask`. Data is queued per slot through `queueSocketPacketToPeer` and flushed on each `step`. When a client sends RST, the next write to it fails. On many systems that failure raises SIGPIPE, which ends the process unless the send path suppresses it. I still need to check whether our send path passes a no-signal flag or sets the socket option. I prefer doing it per send over ignoring SIGPIPE process-wide, because the signal disposition belongs to the host program. After that, the EPIPE or ECONNRESET from that write should close and clear only that slot. It should not set `result.reset` or move the socket out of `SocketStateListening`.

The test connects two clients and waits for `peerMask` to reach 0b11. Slot order is not guaranteed, so it finds the first client's slot by matching `peers[0].peer.port` against the port the helper reports. It resets that client, then keeps queuing a small payload to it and stepping until its bit clears. The queue call can return null once the slot is gone, so it only appends when it gets a writer back. Finally it checks that `result.reset` is zero, that the state is still listening, and that the surviving client actually receives "still".